The settings tests mix two kinds of check. Tests for stores that cannot be written run inside the same process as everything else, so an earlier read can still be remembered and hide what a fresh start would see. They also need a POSIX header and special handling when run as root. Stores that cannot be read or written, and two copies saving at once, should be tested by starting fresh copies of the program. Separately, the "binary junk" damaged-store row passes a hard-coded length that does not match its literal.

Today `TestSettings` includes `unistd.h` only for `unwritableStoreKeepsTheOldFile`. That test writes a store with sound off, then either makes the store's directory read-only or, when `geteuid()` is 0, puts a plain file where the directory was, since permissions do not stop root. It then builds a `kavlo` in the same process and checks what it sees and that the old file survives. `cleanup()` has to restore owner read, write and execute on the directory before removing it. The check runs in one process with everything else, so anything the settings layer remembers from an earlier read can mask what a real fresh start would do. The root branch also tests a different damage than the normal branch, so the same run can check different things depending on who runs it.

The new process-based test covers this better. It points `XDG_CONFIG_HOME` at a temporary directory and runs a helper program once per case, so every start is fresh. It has a row for an unreadable file, a read-only directory, a directory in place of the file, and a file in place of the directory. That covers both branches of the old test as separate rows. So I drop `unwritableStoreKeepsTheOldFile` here along with its slot declaration, the `unistd.h` include, and the permission reset in `cleanup()`. That reset only existed for this test, and the new test restores permissions in its own cleanup. I'd rather move the case out than patch it further in-process, because no in-process fix stops an earlier read being remembered.

While in this file I'm fixing the "binary junk" row in `damagedStores_data`. It builds `QByteArray` from the literal with a hard-coded length of 24. Counting the escapes, the literal holds fewer bytes than that, so the row reads past the end of the string. I'll put the bytes in a static char array and use `sizeof junk - 1`. The length then always matches the bytes written, the trailing NUL is left out, and the embedded leading NUL still counts. I'm careful with the hex escapes: each one is followed by a non-hex character, so none swallows the next byte.

Afterwards the remaining damaged-store rows should behave as before. The new test should pin down, per row, what a fresh copy reports at start. For the read-only directory it should see sound off and the saved position; for the other three it should see defaults. Leaving must report nothing and must leave the old store untouched.